The struct that holds one ACL entry for `build_acl` (an allow or deny type, an access mask and a SID) is called `AceSpec`, and that name does not fit what the value is. Rename it to `AceEntry` in the kernel header and in every user, so the name describes the data. The ACL bytes that get built must not change.

In the `plat::kernel` header, the entry type is declared as a plain aggregate of `type`, `mask` and `sid`, and `build_acl` takes a `std::span` of it. Call sites build arrays of it with brace initializers: the default DACL in `descriptor_for_new_object`, the ACL and access-check tests, and this named-object test's `Descriptor` and `kOpenEntries`. The only problem is the name. "Spec" suggests a description or a pattern, but each value is one concrete entry written into the ACL. I am renaming it rather than adding an alias next to the old name, because keeping both would leave two names for one thing.

The layout and field order stay the same, so every brace-initialized array still compiles as it is and the bytes produced are unchanged. In this file I need to change the using-declaration, the `Descriptor` constructor parameter and the `kOpenEntries` declaration. I also need to check the rest of the project for any other use of `AceSpec`. The existing tests need no new assertions. They already check the built sizes and the parsed entries, so they should keep passing once the rename compiles.